Every front end works out for itself whether other mouse buttons are held when a button goes down, and repeats the same rule in each place. That rule should live once, with the agenda core. A test should also cover a second button pressed during a drag, which must not move the selection.

Right now `AgendaCore::pressAndPerform` takes a ready-made `othersHeld` flag. `ucAgendaPrivate::surfacePress` and `QuickViewBase::mousePressEvent` each derive it the same way, as `buttons & ~button`. The touch path and the week test simply pass false. So the rule is copied in two places, and the test helper cannot say which buttons are held at all. I'll have the core take the full `Qt::MouseButtons` set, with the pressed button among them, and derive `othersHeld` itself before calling `press`. That keeps `press` unchanged for callers that already have the flag.

The virtual `pointerPress` in the Quick base then carries the button set too. `AgendaItem` passes it through, and `ResourceViewItem` ignores it. Touch passes `Qt::LeftButton` as the held set, which still gives "no others held". The `PaintedWeek::press` helper gains a held-buttons argument that defaults to left only.

The test should pin down three cases. With the release lost, the press answers twice and selects. With the release delivered, it answers once and selects. With left and right held during the drag, it answers once and leaves the selection alone.